The environment-variable guard and the exception-message helper live in the fake-curl test header. Tests that run the real curl, or that need neither, still have to reach into the fake-curl namespace for them. They should come from the shared test support, so every test can use them without depending on the fake.

Right now ScopedEnv, which sets and unsets variables and restores them in reverse order on destruction, and messageOf are defined inside namespace fakecurl. That is odd for the RealCurl and MisbehavingSite fixtures in this file, and for the test that ran nothing in an unsafe temporary folder. They only want to scope PATH, TZ, proxy variables and the like. useRealCurl in the loopback-site support also takes a fakecurl::ScopedEnv. I am moving both helpers into testsupport, probably in support/helpers.h, which the fake-curl header will include. FakeCurl itself keeps using the guard as a member. I could keep an alias in fakecurl, but that would leave two names for one thing, so I am updating the callers instead.

In this file the three places that declare fakecurl::ScopedEnv become testsupport::ScopedEnv. The refresh-feeds tests switch their using-declaration of messageOf and their env members too. The Answer fields get default member initializers, and the call is written as Answer{body, status} without spelling out the trailing nullopts. Behaviour should not change. The existing tests are the check: restore order in FakeCurl's destructor and real-curl runs with a cleaned environment.